The five global controls (input gain, output gain, mix, HQ and bypass) are read from the live parameters and turned into ramp targets by hand, with the same conversions copied into the per-block update, into prepareToPlay, and into state recovery. These copies can drift apart. I want one shared definition that every one of those places uses.

Right now, for each chunk, process looks up rawInput, rawOutput, rawMix, rawHq and rawBypass through liveValue. It converts gain from decibels, scales mix by 0.01, and forces bypassBlend to 1 when the host's bypassed flag is set. prepareToPlay does the same conversions again for startRamp. The state recovery code keeps its own default targets. If someone adds a global ramp or changes a conversion, all three places have to be updated together. The band ramps already solve this by pairing a ramp array with a target array, so I want the same pattern for the global ramps. That means a generic aimRamps next to gainFromDecibels, a globalRamps accessor, and globalTargets built from liveGlobalSettings. The host-bypass override goes in as a second argument to globalTargets. prepareToPlay and recovery call it without that argument, which keeps their behaviour, because neither of them forces bypass today. aimBandRamps should reuse aimRamps too. The crossover reads can move to shared helpers in the same pass.

The order of the ramp array and the target array has to match exactly. A test should check that each ramp gets the same target as before: decibels converted to gain, mix as a fraction, HQ and bypass as raw switch values, and bypass at 1 when the host bypasses. It should also check that recovery's defaults built from GlobalSettings {} match the old default constants.